Opening an archive read-only fails when it sits in a folder that cannot be written, such as a read-only mount or someone else's directory. Listing or querying such an archive should just work, as long as no program is writing to it at that moment.

Today `Archive::openSqlite` opens a read-only archive with `QSQLITE_OPEN_READONLY` and the busy timeout, but SQLite still wants to create the `-shm` shared-memory file beside the database when the archive is in WAL mode. In an unwritable folder it cannot, so the open fails. I can't simply turn off WAL from a read-only connection. I also can't always open with `immutable=1`, because another process might be writing through a journal, and immutable reads would then miss or misread its changes. So I add the immutable URI only when no `path-wal` file exists. Without a journal nobody is writing, and reading the file as it lies is correct.

The connection must then be named as a `file:` URI with `QSQLITE_OPEN_URI` added. That means percent-encoding the path, keeping `/`, so that spaces, `?`, `#` or non-ASCII names don't break the URI. That is why QUrl is included. A test should open an archive placed in a read-only folder and list its records, and should cover a path that contains a space.